Today the company can be saved with a blank name. It can happen from the bank file's CBI/RIBA company window or from any other window that edits the company. A company with no ragione sociale then ends up on invoices and in the bank file's creditor record. Every company-editing window should refuse a blank name, tell the person plainly that the ragione sociale is missing, stay open, and keep nothing in either window. The same applies when the name is cleared in the small window that holds only a few of the fields.

The test for the CBI company window already runs a table of bad inputs through it. Those cases are a VAT number that is not 11 digits, a short fiscal code, a 4-digit CAP and a non-letter province. For each one it checks the exact warning text and that the company window still shows the previously kept data. Nothing covers the name. The shared refusal check, CompanyDataRefusal, only limits the name's width, so an empty RAGSOC passes. I am adding a non-empty check there, which keeps one place deciding. The message is "Manca la ragione sociale: l'azienda deve avere un nome." Windows that hold only some fields probably validate through CompanyFieldsRefusal. That function merges onto the stored record, so a blank typed name still reaches the check.

For this test I extend the table with a name case. The case builds the expected data with d.name set to the empty typed value, so the branch that maps field names to members needs a "name" arm before the province fallback. The table sends every typed value through the full company window path, so this covers that side.

Then, after the short-VAT case in the CBI window, I add a blank name. The check needs a fresh ui.clear() and stayedOpen reset. I type a valid SIA and an 11-digit VAT so the name is the only fault. The test should pin three things: the window stays open, the only text said is the name warning, and companyWindowShows() still equals fieldsOf(kept), so nothing was stored. The name check sits after the width loop, so an overlong value still gets the width message first. Other tests for the header and printing windows probably need the same assertion.